The comment on kMaxImageBytes says the host never builds more than about 500,000 bytes for one image. That no longer matches what the host enforces. The comment should state the host's real per-record and per-plane limits so readers judge the 1 MiB bound against accurate figures.

kMaxImageBytes is set to 1024 * 1024. It caps one image payload, either a single-colour record's column data or a two-colour definition's planes. The point is that a corrupt length field cannot make the printer buffer or wait for megabytes. The comment justifies that cap by saying the host never builds more than about 500,000 bytes for one image. The host's actual rule is different: it refuses records with more than 250,000 bytes of dots and planes with more than 256,000 bytes. I want the comment to give those two figures and describe logos as a few hundred kilobytes at most, so anyone checking the margin works from real numbers.

I am not changing the constant. A mebibyte still sits comfortably above either host limit. The bound only exists to reject nonsense lengths, so the comment is the only thing that needs fixing. Those host limits are defined somewhere in the host code, and I still need to check that my figures match them exactly. No test changes, since behaviour stays the same.